The serial port list offers any entry in the device folder whose name looks like a port, including plain files, links to plain files and dangling links. Selecting one of those only fails later, when flashing or connecting. On Linux, only real character devices, or links that end at one, should appear as ports.

At the moment availablePorts probably decides by name alone. That is why every test fakes a port by writing an empty file into the device directory with writeFile. Once the listing checks that an entry resolves to a character device, those empty files stop counting. Every test that seeds ports would then see an empty list, including the device-operations, content-view and flashing setups. So I need one shared helper, addFakePort, that makes a symlink to /dev/null, which is a real character device. The helper should stop hard with qFatal if the link cannot be made, so a broken fixture cannot pass for "no ports". The listing test and the other suites then switch to calling it.

The new test has to pin down the edge cases on Linux. A regular file named ttyACM1 is rejected. A link to that file is rejected. A dangling link is rejected. A link to the fake ttyACM0, a chain that ends at /dev/null, is accepted. The expected result is exactly ttyACM0 and ttyUSB0, in that order. I guard the test with Q_OS_LINUX, since it relies on /dev/null and Linux device semantics.